A newly installed copy closes itself in two places when the player had asked the old copy to end. One is right after the install is confirmed. The other is when a late word arrives afterwards. Each place repeats its own trace-then-exit steps, so the two can drift apart. Both should end the same way: at once, with nothing more shown, and each should trace its own step.

In confirm_install, when the word is InstallWord::close, the code traces "install confirmed; closing as asked". It then calls request_app_exit(0) and falls back to end_process(0) if that fails. listen_for_late_word's timer callback does the same when late_install_word returns LateWord::close, with the trace "install confirmed; closing as asked late". These are the same outcome reached by two routes, and the comment explaining why this copy ends silently sits only on the confirm path. I'll pull the trace and the two-step exit into one small helper, close_as_asked, taking the shell and the step text. The reason comment moves onto the helper, so both callers share one definition of "closing as asked". Each call site keeps its own message, so traces still tell the two paths apart. Behaviour is unchanged. The late path still returns G_SOURCE_REMOVE after closing, and confirm_install still returns.

The helper only needs a const Shell, since it only uses the shell to trace. The decision gate is getting a similar tidy-up elsewhere, with a shared settle_exit. A test should check that both close paths exit with code 0 and emit their own trace.